When a Quick Facts breakdown is printed to a PDF file and the disk fills part way through, the user is not told. A half-written PDF may also replace the good one that was there before. A PDF that cannot be written in full should leave the old file untouched. The user should see an error message saying so.

Right now CQuickFactsDialog::Print runs its dialog and then calls PrintTo on the printer directly. It ignores what comes back, and it has no way to report anything. QPrinter writes straight into the chosen file, so a write that fails on a full disk can probably leave a truncated PDF in place of the old one. The inventory report printing is getting the same treatment: it prints through the shared print-to-file helper and sends the helper's file message to its message sink. I want the breakdown dialog to route through that same helper, so both places behave alike. Each should write completely before the old file is replaced, and each should say the same thing when it cannot.

The dialog has no message sink of its own. Rather than change its constructor, I give it a setter and a nullable pointer, so existing callers still work and stay silent. CBreakdownCommands takes an optional sink and passes it to both the Show and CustomReport dialogs. The sink must outlive the dialog. A test should fill the disk during a breakdown print to PDF. It should check that the old PDF is kept, that no stray file is left behind, and that one error message names the file.